Several C++ sources in the project, including the sample generator, the measuring and floor tools and some tests, do not follow the project's formatting style. Many lines run past 80 columns, switch cases and if/else chains are crammed onto single lines, and tables and initialiser lists are aligned by hand. Running the formatter over these files today produces large diffs. That noise buries real changes in review and makes style checks useless. The files should be reformatted so the formatter leaves them untouched, and the behaviour and output of every program must stay exactly the same.

In the sample generator, many lines go past 80 columns. Examples are the return in `Random::Between`, the accented-vowel constants, the `kVowels` and `kCodas` tables, the `Usage` message, and the `snprintf` that writes the manifest. `StripAccent` puts each `case` and its `return` on one line, and `ParseOptions` packs every `if`/`else if` branch onto a single line. `Kind` is a one-line enum, and the initialiser list in the `SampleWriter` constructor is crowded onto two lines. The measure and floor tools and the scan-path and box-text tests have the same problems. The code was probably written without the project's formatter, which looks like a Google-style 80-column setup, so running it now rewrites large parts of each file.

I will let the formatter do the reflow rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. The aim is that a later formatter pass is a no-op. The aim is not to change how the code reads, so I will not rename, restructure or reorder anything while I am in these files. Even the oddities stay as they are, such as the onset table's weighting-by-repetition and the `planted_` matrix construction. A behaviour change mixed into a formatting pass would be hard to spot in review.

The places to watch are string literals. Where the usage text is split, the two adjacent literals must join back into the same message. That means the space between "[--seed N]" and "[--long-every N]" has to stay at the end of the first piece. The manifest format string mixes literals with `PRIu64`/`PRId64` macros. Breaking it at different points is fine as long as the pieces are the same and in the same order. The box-text test uses hex escapes followed by separate literals, for example "\xE1" then "ma". Those must stay as separate literals, because "a" is a hex digit and merging them would change the escape. The formatter only moves those pieces onto their own lines, and it must not join them. The `kVowels` table likewise keeps every "\xE1"-style entry as its own element. Only the layout changes.

Comments get rewrapped too. The note about the ten keys now wraps onto a second line. Trailing comments stay next to their statements, such as the EINTR note in measure, which moves down with the `continue`. The case labels in `StripAccent` that share a return keep falling through to the same return, so the mapping of accented letters to plain vowels does not change.

Nothing else should need to change. No interfaces move, and no declarations are added or removed. If the project has a formatting check in CI, it should then pass for these files. I should still check whether other sources need the same treatment, so the style stays consistent.

To verify, the existing tests should pass without any change, since only their layout is touched. For the generator, the strongest check is to produce a sample with a fixed seed and size, before and after, and compare the data and `manifest.txt` byte for byte. The usage messages of the generator and of measure should also read exactly as before. A second formatter run over the touched files should report nothing to change.